Scene detection in the video scanner has no way to be tuned. Users get whatever boundaries the built-in thresholds produce. On footage with subtle transitions that means missed scenes. On busy footage it means too many. Users want a single sensitivity setting in [0, 1], with 0.5 giving exactly today's results. Raising it should only ever add boundaries and lowering it should only ever remove them, so that a scene split found at one setting never disappears or shifts when sensitivity goes up. Each reported boundary should also say how strongly it was detected.

Right now the detector's tests are fixed. A cut needs its score and thumb jump above cut_floor and cut_thumb_floor, and it must beat its neighbours by cut_ratio or cut_strong_ratio. A gradual window needs gradual_min_change. The answer is a plain yes or no, so no boundary carries any measure of how comfortably it passed. The simple approach of scaling every bar by one factor and re-running gives a knob, but it is not monotonic. Once the bars drop, a new weak cut can appear within min_scene_len of an existing one and push it out, or a gradual window can resolve differently. Users would then see a boundary vanish when they asked for more sensitivity.

In the header, SceneDetectorOptions gets bar_scale. It multiplies the floors and gradual_min_change, and it scales the contrast ratio as 1 + (r − 1) × scale so that a ratio of 1 stays "no contrast". SceneBoundary gets a strength, always measured against the unscaled bars: 1 means just at them, 2 means twice them. With a strength on every boundary, the tuned detector can keep the default-bar result as a fixed base. Below 0.5 it filters that base by SensitivityBar(s), which is 4^(0.5 − s), so it can only remove boundaries. Above 0.5 a second SceneDetector runs at the lowest bar, SensitivityBar(1) = 0.5, and its boundaries whose strength reaches SensitivityBar(s) are offered strongest first. Each is kept only if it is at least min_scene_len frames from every kept boundary and from the first frame. A weaker one is considered only after all stronger ones, so nothing a lower setting kept can be displaced. That ordering only works if a boundary is emitted once no later one can land near it. That is why the detector keeps pending boundaries in start order and resolves them up to a horizon. FinalBefore has to report that horizon, not the base detector's.

Edge cases. A cut that passes the scaled bars still needs a nonzero strength. Its strength is the minimum of the floor ratios and, for each contrast c, (c − 1)/(r − 1), and it is clamped to at least 1e-9. At exactly 0.5 the scale must be exactly 1, so the results equal today's bit for bit. Boundaries found by both detectors must be recognised as the same one and not added twice. In the caller, SceneMode switches to TunedSceneDetector and takes sensitivity from ScanOptions.

Tests should cover these points. At 0.5 the output is identical to the plain detector. The boundary sets across a sweep of sensitivities are nested. The strength of a cut sitting exactly at the default floors is 1. A weak boundary close to a strong one is rejected rather than displacing it. Nothing is kept within min_scene_len of the first frame.